When a paste into the IRC command line holds more than the input box lets be typed, the line sent on is cut at a fixed byte count. That cut can land in the middle of a many-byte character, and the garbled text then reaches everyone. The line should end at the last whole character that fits.

Today CIRCCmdView::OnChar reads the edit box straight into a char buffer of kMaxInput + 10 bytes with GetWindowText(line, sizeof line). Whatever the box holds, the buffer takes the bytes that fit, with no regard for where a UTF-8 character begins or ends. Typing is limited by the box, but a paste can go past that limit, so the trailing character can be split. The engine has the same problem in SetBounded and AppendBounded. I am fixing those to cut between characters, so the command view should follow the same rule.

I will read the whole text into a CString first, then copy it into line through a bounded copy helper in IrcText.h, with a limit of kMaxInput + 1. The helper has to back off to a character boundary and still leave the line terminated. That is why a plain strncpy or a smaller GetWindowText size is not enough. A test should paste text made of multi-byte letters that runs past kMaxInput, then check that the line which reaches WM_IRC_EVENT ends on a whole character.